Walking the nodes with GetFirstNode and GetNextNode should not be disturbed by writes made in the middle of the walk. After a parents update or an advanced-setting write, GetNextNode should hand out the next node in order. At the end it should keep reporting 25021 on every further call, and GetFirstNode should start over from the root. Callers interleave reads and writes like this, so a walk that loses its place or restarts gives them wrong or missing nodes.

Today the store keeps the walk as a bare int64_t m_NodePosition, which is -1 before GetFirstNode, plus a private ReadNextNode helper. Each write runs inside RunWrite, which starts the bracket's transaction. I suspect the position-based read does not hold up when a write such as UpdateParents or SetAdvancedSetting commits between two GetNextNode calls, though I still need to confirm exactly how it fails. Rather than patch the position arithmetic, I want the walk to be one object that owns its statement and its end state. GetFirstNode resets it, GetNextNode advances it, and the store only maps its result to a code. That object is a member declared after m_Db. Members are destroyed in reverse order, so its statement is released before the connection closes. The header loses ReadNextNode, m_NodePosition and the cstdint include, and the store's implementation has to move to the new member.

The test imports three nodes (1 Root, 2 A under it, 4 B under A), so the ids are not contiguous. It reads the first node, runs UpdateParents, and expects node 2. It writes advanced setting 3, expects node 4, and expects 25021 both at the end and past it. A fresh GetFirstNode must return Root again. Each node it expects is checked by both id and name, along with a LastCode of 0.